The test and benchmark sources are out of step with the project's formatting style, most likely a wider column limit. Call wrapping, argument breaks and trailing comment alignment differ from what the formatter now produces. I want them reformatted to match so the formatting check passes and later diffs only show real changes.

In this test the `RunTool` call for `reg export` breaks inside the initializer list. That follows an older wrapping layout, not the one the formatter now produces. The same drift shows up elsewhere: registry calls in the benchmarks and registry tests are wrapped earlier than needed, and trailing comments in the manifest structs and the process-entry cases are not aligned the way the formatter wants. The behaviour is fine. The layout just no longer matches the configured style.

I'll run the formatter over these sources rather than fix lines by hand, so the output exactly matches what a format check expects. Here that means putting the call on its own line after the `=` and aligning the path string pieces under one another. The adjacent literals still join into the same key path, `CAF\u00C9 SAVER` included, so the test's meaning stays the same. Nothing needs a new test. The existing tests and benchmarks should simply build and behave as before.